Opening a gzip stream succeeds even when the input is not gzip at all. The error only shows up on the first read, which can happen far from where the stream was opened and after output has already begun. I want a way to open a gzip reader that checks the start of the input right away and fails with a clear error for empty, truncated or non-gzip input.

Right now NewGzipReader just builds a GzipReader around the inner reader, and nothing looks at the input until Read runs inflate. A caller that opens a file, picks gzip by its name and then starts writing results learns only partway through that the file was plain text or empty. I'll add a factory that returns a Result. It constructs the reader and reads the fixed 10-byte header up front into buf_. It loops over in_->Read until it has ten bytes or hits end of input, because one short read is not end of file. Then it checks the magic bytes 0x1f 0x8b and method 8.

The bytes it reads must not be lost. So I point z_.next_in and z_.avail_in at everything read, which may be more than ten bytes, and inflate starts from the real beginning. I think Read only refills when avail_in is zero, but that still needs a check. There are three failures. No bytes gives "EOF", which lets callers treat an empty input the usual way. Between one and nine bytes gives "unexpected EOF". Wrong magic gives "gzip: invalid header". I only check the fixed header, because the optional fields can be long and inflate already parses them. NewGzipReader stays as it is for callers that want lazy failure. Tests should cover empty input, a truncated header, a non-gzip input, an inner reader that hands back one byte at a time, and a valid stream that must decompress to exactly the original bytes.